Today the program ignores any argument it does not know. A mistyped option such as "--helpful" quietly starts a full run, and nothing tells the user where the viewer page is for browsing the results. I want the whole command line checked before anything happens. -h or --help and -V or --version give their text. Any unknown option or any operand becomes a one-line usage error with a distinct exit status, and no run starts. The help, the end of a run and the interrupt note should all say where the viewer page is.

Right now read_command_line returns the first --help or --version it finds and ignores every other argument, so "-h --helpful" runs a search. The cause is that it stops at the first match and never rejects anything. I'll read every argument first. The first help or version request counts, and "--" ends the options. Any other argument anywhere, option or operand, makes the whole line a USAGE_ERROR. So "-x --version" no longer prints the version. answer_request then needs more than the enum: it needs the refused argument and whether it was an option, so the one line on standard error can say which it was. The usage error's status is 2, not the run-failure status.

For the viewer, the interrupt note is built inside a signal handler using only async-signal-safe calls. So locate_viewer_page runs once before take_stop_signals. It looks for the install location relative to the program, then in the program's own directory for a build tree, and stores an absolute path in a fixed buffer of VIEWER_PAGE_PATH_SIZE bytes. The handler only reads that buffer, and its note buffer grows by the same size. When no page is found, or a path would not fit, the result is "" and no line is printed. The start and end of the line are shared constants, so the note and point_to_viewer use the same words.

The end-to-end test that pinned the ignoring behaviour has to go. New tests should check:
- Exit status 2 with empty standard output, one line on standard error and no solutions file.
- The short forms -h and -V.
- An operand after "--".
- The interrupt note ending with the built tree's viewer line, or no line when none was built.